When the CD burner control cannot be created, any later call on it fails with a generic "not available" error and E_POINTER. The real creation failure is lost. Callers should get the actual HRESULT and a message that says creation failed and why.

Right now CreateBurnerControl stores the result of CreateControl in m_hrCreate. On failure it returns early, and it sets E_NOINTERFACE when GetDispatch yields nothing. In both cases AB stays a default CBurnerControl with no dispatch. CBurnerControl::Target then throws CAutomationError(E_POINTER, "not available"), so the script or user sees a misleading code. I could make callers check m_hrCreate on the frame themselves. It is simpler to have the control carry the failure. So I give it a NotCreated factory that records the HRESULT, and Target throws that code with DescribeResult appended.

I merge the two failure paths so both assign AB before returning. A default-constructed control still reports E_POINTER, because the member defaults to that. IsCreated keeps its meaning. Tests should pin three things: a failed CreateControl propagates its exact HRESULT through any call, a missing dispatch gives E_NOINTERFACE, and the message includes the description.